Listing recent memories only narrows by the filter model and the archived flag. Callers that want memories at or below an importance level, created before a given time, or accessed no more than a given number of times must filter the results themselves. Because that happens after the limit, the highest-importance rows use up the limit and matching rows are silently lost. The listing should accept these three optional upper bounds and apply them before ordering and limiting, so a limited listing returns the best rows within the requested band.

Today `list_recent_memories` builds its query with `filtered_query(options.filter_model, options.include_archived)`. It appends `ORDER BY importance DESC, created_at DESC LIMIT ?`, with the limit from `read_limit`, which widens the read when tags are present. `ListRecentOptions` can only express a lower importance bound, through the filter's `min_importance`. There is no ceiling on importance, no creation cutoff and no access-count ceiling. Any such bound applied by the caller comes after the limit has been taken, which is the cause of the missing rows.

I'll add three optional fields to `ListRecentOptions`: `max_importance`, `created_before` and `max_access_count`. Each one that is set becomes another `AND` clause in the SQL, ahead of the order and limit. I'm not adding them to the filter model. That model is shared with other queries, and its own comment already notes that a field is ignored here, so these bounds fit as listing-specific options.

The importance and access bounds are inclusive. The time bound is strict. A string comparison on `created_at` only works because stored times use a fixed-width naive UTC form. So the cutoff must pass through `_fmt` first, so an offset like `+01:00` and fractional seconds normalise to that form.

The test should pin down several things. Each bound works alone. A cutoff exactly equal to a row's creation time excludes that row, while one a microsecond later with an offset includes it. All three bounds combine with a filter whose `min_importance` gives the lower edge of a band. Finally, with a limit of 1 and archived rows included, the result is the band's top row rather than the overall top row.